Commanders that appear during hosting (recruited from a queue, arriving heroes, or granted by an event) never get the random magic their unit type may roll, so they come out weaker than they should. All of them should roll it.

Three hosting paths build a commander the same way: the event handler in this file, the recruitment phase and the hero phase. Each calls newcom, sets the body's land and homeland to the province and calls namecommander, which this file and the hero code reach through a local forward declaration. None of them then calls ccm, the step that probably rolls the type's random magic. So these commanders keep only their base paths.

Adding ccm at three sites would keep the copies in step only by luck. Instead I'll write one helper next to placeunits that creates the commander, places it, names it, runs ccm and returns the index, or -1 when newcom fails. The event case ignores the return value. Recruitment still uses the index to copy the name, and heroes stop when it is negative. The stray namecommander declarations can then go. A test should queue a leader type in recruitment with a random-magic entry at chance 100 and check that the fire and priest paths together sit one above the type's base.